The context menus for the input files list and the display objects list are built in the lists panel by a long run of nearly identical calls, each repeating the menu variable. The menu contents are hard to read, and adding, moving or reordering an entry means editing repetitive boilerplate, which invites copy-paste slips. I want each menu's contents stated once, plainly, as an ordered list of command names, titles and separators. The resulting menus must be exactly as they are now: the same object names, items, titles, order and separator positions, so that the commands wired to them keep working.

Today makeListsPanel creates inputFilesMenu_ and dispObjsMenu_ by hand. Each is a new QMenu parented to the panel and given an object name, "InputFilesMenu" or "DispObjsMenu". Then comes a series of addMenuItem calls, each with the menu pointer, a command name and a visible title, plus addSeparator calls in between. The input menu has fourteen items with two separators: one after "Remove..." and one after "Export Audio Clip...". The display object menu has five items with one separator before "Export Snapshot...". None of this is wrong. The trouble is that the menu pointer is repeated on every line, which hides the menu's contents among the call syntax. Editing the list is also more fiddly than it should be.

The shape I'm going for is data plus a loop. I'll put a small struct in the anonymous namespace with a name and a title, both const char*, and define one constexpr array per menu. A null name marks a separator. That lets separators sit inline in their true position and avoids a second parallel structure or an extra flag field. I considered adding a separate enum or bool for separators, but the sentinel is simpler. Entries with null pointers would never be passed to addMenuItem anyway. The tables live alongside fitButtonsToTheirWords in the same anonymous namespace, so they stay file-local.

To build the menus I'll use a local lambda in makeListsPanel rather than a new member function. It captures this (addMenuItem is probably a member or needs member context) and panel (the parent). It takes the object name and the entries, creates the QMenu, sets the object name, and walks the array. For each entry it either calls addSeparator or calls addMenuItem with the name and title, then returns the menu. The entries parameter is `const auto&`, so a reference to each fixed-size array deduces directly. That keeps range-for working without passing a separate length. The two member pointers are then assigned from the lambda's return.

Edge cases: addMenuItem currently receives string literals. It will now receive const char* values from the table, which should convert the same way if its parameters are QString or const char*. I should check its signature to be sure nothing depends on literal-specific overloads. The title is only read when the name is non-null, so a separator entry's null title is never used. The object name arrives as a QString built from the literal, which matches what setObjectName received before. Order matters because installDispObjCommands and installInputCommands run afterwards and probably find the actions by object name. Construction must stay before those calls, and it does.

Nothing else should need to change. The member pointers keep their types, and the command installers keep looking up the same names. If another part of the code looks up menus or actions by object name, it sees identical names.

A test should pin the exact menu structure. Find the "InputFilesMenu" and "DispObjsMenu" children of the panel and list their actions. Check the object names, texts and separator flags in order against the expected sequence. In particular, check the separator positions after "Remove..." and "Export Audio Clip..." in the input menu and before "Export Snapshot..." in the display object menu. Also check that each action still triggers its command after the install functions run.